The league soak test runs thirty nights over a faulty network and checks that no news is lost or doubled. It never shows what a hub does with packets it should refuse. Two cases matter: a packet signed with a guessed secret, and a packet from a later format version. Under all the retries and faults, such packets should be set aside where an operator can find them. Nothing in them should ever reach the league's news.

The soak test builds a league of boards and drives them with a seeded carrier for kNights faulty nights, then some quiet ones. It checks that every (board, number) news pair is unique, that there are exactly 4 × kNights of them, and that player 2's mail holds one letter per night. Every packet it carries is honest and readable, so the refusal path in the hub is never tested under load. A bad packet could be retried, half-taken on a later night, or stall the exchange, and this test would not notice.

Before the first night, I'll write two files into board 0's inbound folder. The first is a LeaguePacket claiming board {21, 1, 2, 0}, holding one dragon-slain news item numbered 999, and signed with "a guess". The second is the same packet signed with "secret of ann", with byte 4 changed to 2. That byte is the version, so I need to confirm it really is the version in the packet header written by WritePacket. Afterwards the test should assert three things. No news pair ({21,1,2,0}, 999) is present. The existing count of 4 × kNights still holds. Both files sit in board 0's league/bad folder. I still need to check that the hub moves refused packets there rather than deleting them or leaving them in inbound. I put this in the soak test rather than a small unit test because thirty nights of faults show that the refusal holds across repeated exchanges.

Longer runs like this also make the standings path cost more. StoreStanding scans the standings file from the start, until it finds that board's record, for every standing it takes. I'll replace it with a StandingStore that reads each board's record index and night once per exchange and keeps them in a map. A record without rows is held as night 0, so any standing replaces it. The rule stays the same: a standing is taken only if it is newer than the one held.